There is currently no way to tell whether a given interface name exists and really is a CAN interface (can0, vcan0, slcan0, and so on). Users can point the tool at a missing or non-CAN interface and get only confusing downstream failures. It should check up front and report the problem clearly.

Today this file offers QueryLink, which reports link state such as whether an interface is up, and OpenCanSocket, which opens a socket on the named interface. Neither reports the interface's link type, so a name like eth0 passes every check until opening or binding the socket fails in a less obvious way. I want a small yes/no query that callers can use before opening anything. Matching on name prefixes would miss renamed interfaces, so I'll ask the kernel. SIOCGIFHWADDR on any datagram socket returns the hardware address family, and ARPHRD_CAN marks every CAN driver. I'll use an AF_UNIX socket with SOCK_CLOEXEC so the probe needs no CAN support and leaks no descriptor.

I'll declare the function next to QueryLink in the header, with a comment saying what it answers. An empty name or one of IFNAMSIZ or more characters returns false without an ioctl, because it cannot be copied whole with a terminator. If the socket fails or the ioctl errors, for example because the name doesn't exist, the result is false, and the descriptor is always closed. Callers still need a look to decide where to use this check. Tests should cover a vcan interface returning true, loopback returning false, an absent name returning false, and empty and too-long names returning false.